The relay integration tests carry their own copy of the far-machine wiring: an empty local console folder, a machine window manager with a "far" machine added, a message loop, a bridge and a cvar probe. They also keep private helpers that wait for the far console, poll for a UDP status reply, fetch the server's dump file, run the console client and display text. Other integration tests need the same things, and each keeps its own version, so the copies drift apart. I want the relay tests to sit on the shared test support like the rest, and to read as plain statements of what the relay does.

Today RelayTest builds its whole world by hand. It has a TempDir called "ravelin-no-consoles" so the local IpcWindowManager sees nothing. It wraps that in a MachineWindowManager, adds a SleepingLoop, a ConsoleBridge and a CvarProbe, and in SetUp registers the "far" machine with the relay command line. farConsole() waits until consolesOf("far") returns something. The status-reply test sets up its own callback and flag and loops pollMachines() inside waitFor. The dump test spins on readServerFile. The pump test declares an anonymous ConsoleDisplay that keeps its text in a string. The link-down step spells out the full ravelin-console path to runCommand. None of this is specific to the relay, and the other suites are already moving the same kind of code onto ConsoleFixture and similar shared pieces.

My plan is a far-link mixin in a shared pump fixture header, which I include in place of ConsolePump.h and MachineWindowManager.h. It owns the empty folder, the windows, the loop, the bridge and the probe. It gives me connect(command) to add the machine, and farConsole(), statusReply(console), serverDump(console, path) and pollUntil(pred), which polls the machines each time it checks. A shared StringDisplay replaces the local struct, and consoleClient(args) replaces the hand-built runCommand. RelayTest then inherits from testing::Test and the mixin, keeps only basepath and host, and SetUp becomes start-q3sim-then-connect. I use a mixin rather than a full base fixture because the mixin needs no gtest lifecycle of its own, and the relay test still wants its own SetUp ordering.

I need to watch a few places. The dump path is now kept as a filesystem path, not a string. serverDump has to accept that path and give back an optional that is empty on timeout, which is why the assert moves to the result. std::filesystem::exists(dump) still works with a path. The burst test counts ExecCommand calls inside status callbacks, so pollUntil must keep calling pollMachines, or the callbacks never fire. I also have to check that the fixture's member order builds the windows before anything that uses them. The relay start in connect() must happen after the host is up, as the old SetUp did it.

I am tightening a few assertions while I am here. EXPECT_EQ(x > 0, true) becomes EXPECT_GT, which reports the actual value when it fails. The status-table check no longer joins the lines into one string. It uses any_of over output.lines and prints the vector with PrintToString when it fails, so the check is for a line containing "Two Words".

In RelayLinkTest's failure table, I drop the case where sshd refuses the key with "Permission denied (publickey)". RemoteTest covers that against a real sshd, and a comment saying so goes above the test. The other faked failures stay: an unknown host key, a missing ravelin-console, protocol version 99 and a non-relay greeting.

The tests must still pin down the same things. The far console is found only through the relay, is remote, and belongs to "far". The probe reads sv_hostname as "Far Arena". The UDP status reply starts with the statusResponse header and names "Two Words". Six queued status callbacks all get a working STATUS. The relay reads the server's own WRITECONFIG dump and deletes it. The pump reports "console gone" and, once the link restarts, carries on from its line, picking up text printed while the link was down. These tests exercise the shared helpers as well.